Today a clip check measures only loudness. The audio and picture file checks never reach the per-check results or the report. I want each check to carry those findings and say whether each group ran, was off, is still running, or why it did not run. The JSON and the summary sentence need to show this.

CheckFigures currently holds only loudness results, the problem lists, report text and markers. startTimecode lives on Report, the derived struct. Other code works with a plain CheckFigures, such as checkJson and the per-clip ClipCheck, and it cannot place a file-check finding on the clip's timecode. So I move startTimecode up into CheckFigures, where it keeps its "00:00:00:00 when none" meaning. Report inherits it, so code that reads it from a Report should still compile. I still need to check anything that sets it from the Report side.

To CheckFigures I add a list of fileqc::Finding, audio first and picture after, and two state strings, audioQc and videoQc. Both default to "off". They read "done" when the group ran, give the reason when it did not, and the picture one reads "running" while it runs. Using strings rather than an enum lets the reason pass straight into the report text. The header now needs the file_qc include. Tests should check the defaults, that Report still exposes startTimecode, and that the JSON writes null timecodes for a finding that covers the whole clip.